The user-profile screen tests are split into many small cases that each pay for a full fixture setup just to check one more thing. The phone and tablet layout checks are separate cases, and so are the "listening presenter closes the screen" check and the "buttons open their schemes" check, even though each pair drives the same shown screen. The sign-in and profile-answer helpers are also hard to read because every key is wrapped in a string macro. I want fewer, broader cases that still check everything they check today, helpers that read clearly, and test names that say what each case covers.

Today the `UserProfileTest` fixture gives each case a fresh host, layer and `profile` controller, and most cases begin with `show()`. `ShowsTheTestersValuesInThePhoneLayout` ends by resizing the host to 568×320 and checking `btnBV()`'s geometry. `TabletLayout` then sets `brelvo_idiom` to tablet, calls `makeHost(QSize(768, 1024))` and shows the screen again. `APresenterThatListensClosesTheScreenItself` connects to `dismissRequested`, clicks `btnBack()` and checks that the screen stays visible under `layer`. `ButtonsOpenTheirSchemesWhenAnApplicationHandlesThem` sets up a `test::LogCapture` on "brelvo", shows the screen and clicks `btnLogout()`. Each pair repeats the same setup only to make a few more assertions.

I'll fold the tablet case into the phone case and rename it `ShowsTheTestersValuesInThePhoneAndTabletLayouts`. A short comment marks where the tablet part begins, and the idiom switch and second `makeHost` stay as they are. I'll also fold the schemes case into the back-button case and rename it `ButtonsOpenTheirSchemesWhenAnApplicationHandlesThemAndAListeningPresenterCloses`. I merge rather than drop cases, because every current assertion has to survive. The renamed tests keep naming each behavior they check, so a failure still points at the right area. The same consolidation is going into the crash-queue, network-client and device-info tests, so this file should match them.

Order matters in both merged cases. In the layout case the phone assertions must run while the idiom is still the default, so the tablet part goes strictly after them. Calling `makeHost` a second time in the same test means it has to replace the previous host cleanly and re-create `profile`. That still needs a look in the fixture. The fixture teardown should also reset `brelvo_idiom` after the test, and I need to confirm it does so, since a leaked tablet idiom would now come from a test that starts on the phone layout. In the buttons case, the `LogCapture` now has to be built before the first `show()`, so it sees everything that follows. The back click with a listener leaves the screen visible and parented under `layer`, which is exactly the state the logout click needs afterwards. The `dismissRequested` connection stays live for the rest of the test. The lambda captures `requests`, a local that outlives it, so that is fine. Clicking logout probably does not emit `dismissRequested`. If it does, it only bumps a counter that is asserted before the click.

For the helpers, `signIn` builds the payload as a named `QVariantMap` first and then wraps it with `response_code`. That is much easier to read than one deep initializer. `profileAnswer` loses the `QStringLiteral` wrappers around its JSON keys the same way. This depends on implicit `const char*` to `QString`/`QVariant` conversion, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. I'll keep `QStringLiteral` for the default arguments and for the expected values in assertions, where it costs nothing in readability.

The parameters of both helpers stay the same, so callers don't change. The only names that change are the test cases. Anything that filters tests by name, such as CI filters or disabled-test lists, should be checked for the old names `TabletLayout`, `APresenterThatListensClosesTheScreenItself` and the other two.

The merged tests should still pin down these things:

- The phone values and geometries, including `btnBV()` at 284,260 sized 284×60 after the landscape resize.
- The tablet geometry.
- A single dismiss request with the screen left in place.
- `abc://logout` opened and logged as "logoutURL: abc://logout".

Nothing in the controller changes. If the suite passes with the same assertions and fewer fixture setups, that confirms the consolidation is sound.